Callers of the shared encoder and the shared replay buffer reach into their mutexes and members directly. The synthetic recorder, the pacer and the frame slot each take the lock themselves before encoding, swapping the latest picture, pushing a packet or closing the encoder. Nothing makes them do it. A missed lock, or an encode that runs after the encoder has been reset, is easy to write and hard to catch. I want these objects to guard their own state so callers cannot misuse the lock. An encode after close should return a clear error rather than crash.

Audio track specs also carry a separate track kind that is cast to the platform audio target on every open. The track kind and the platform audio target should be one type.

Today SyntheticRecorder::encode_loop locks encoder_->mutex by hand, calls encoder_->encoder->encode_frame on slot_->latest, and then locks recorder_.buffer->mutex to call push_packet. stop() locks the same mutex and resets the encoder. The pacer loop and the frame slot's store_latest_frame do the same thing, each taking the encoder's mutex around their own step. The rule is that the latest picture and the encoder sit behind one mutex. That rule lives only in a comment, and every site has to keep it. If anything encodes after stop() has reset the pointer, it dereferences null.

I'm turning SharedEncoder into a class with a private mutex. It gets three members: encode, which fails with "the encoder is closed" once reset; exchange, which swaps two pictures under the lock; and close. FrameSlot gains encode_latest, so the pacer and the recorder no longer need to know that latest is guarded by the encoder's lock. The replay buffer gets the same treatment: push, snapshot, stats and packet_count take its private lock. In this file, encode_loop calls slot_->encode_latest(t) and recorder_.buffer->push, and stop() calls encoder_->close(). The existing guard for a start that failed before an encoder existed stays in place. I could have kept the struct and added helper functions, but any caller could still bypass them.

Separately, the track specs here move from track_kind to AudioTarget, so sound.open takes specs[i].kind without a cast. The probe, the pipeline's track_specs and the audio thread change the same way. Any other user of TrackKind still needs a look. Tests should check three things. After close, encode returns the closed error instead of crashing. Packets pushed through push show up in snapshot and packet_count. A synthetic run still produces packets, and stop is safe to call twice, including from the destructor.